In the analysis settings dialog, each level's spacing field sets its width only from a sample of six levels' values. When the windows run in English, the translated placeholder text (e.g. for "等間隔 (例 0,1,2,4)") can be wider than that and get cut off. The field should show its whole placeholder in both Japanese and English.

Right now MakeContrasts sets the spacing line edit's minimum width to the horizontal advance of "0,1,2,4,8,16" plus 24 pixels. That width is right for typed values, but it ignores the placeholder. In Japanese the placeholder is short enough. The English translation is probably longer, so the text gets clipped. The fix is to take the larger of the two advances, measured with the field's own font metrics against placeholderText() after tr() has run, and keep the same 24-pixel allowance for frame and margins. I could hard-code a wider sample string instead, but that would break again whenever the translation changes. Measuring the text that is actually set works in whatever language is installed.

The test should open the dialog twice, once without a translator and once with the built-in English one installed. For each spacing field it should check that the placeholder's advance fits inside the width minus twice the style's PM_DefaultFrameWidth and a few more pixels for the text margins.